When a config file gives the same entry name more than once in different letter case, such as "a" and "A", or "Kanal7" and "KANAL7", the store reads it as one entry, the first one named. The entry list we build from the text should match that: one name per entry, in the order of first appearance, also when a group header appears again in another case. Letters beyond ASCII should count as the same name only where the store treats them so, which is in a UTF-8 locale but not in "C". Otherwise the listed names and what the program actually reads disagree.

ConfigText::EntryNames already aims to list names the way the store reads them. The existing test checks that a group can be given as "BROLAVEKRSS" or "/inna" and that an unknown group gives nothing. What it does not pin down is a name repeated in another letter case. The store takes such names as one entry and keeps the first spelling. Our list probably keeps every spelling, so a text like "a=1, A=2, a=5" would list more names than the store has entries. That mismatch is the thing to fix, and the groups need the same treatment: "[G]" and "[g]", or "[h]" and "[H]", are one group whose entries merge.

I want to compare names after unescaping, since "a\ b" and "A\ B" are the same name "a b" while "a\=b" is a separate one. The comparison also has to fold case the way the store does. The easy choice is ASCII tolower, but that would be wrong in a UTF-8 locale, where the store treats "Żółw", "ŻÓŁW" and "żółw" as one name and "Ą" and "ą" as one. In the "C" locale those stay distinct. So I plan to decode each name through the current LC_CTYPE into wide characters and fold with towlower. Then our folding follows the same locale the program runs under, and I avoid writing a case table of our own that could drift from the store. "zolw" must stay apart from "Żółw" in every locale, and plain folding keeps it apart.

Order matters: the first spelling wins and its position is where it first appears. A linear search of the names already seen would give the right output, but with thousands of names each repeated it becomes quadratic. I plan to keep a hash set of folded keys next to the ordered output. The large test row builds 2000 names, repeats all of them in upper case in reverse order, then reopens the group in lower case with "Kanal7" and a new "kanal2000". Only the new name may be added, and it goes at the end. A "kanal2000" that sits in the "[inna]" group must not leak into this one.

Whatever path feeds ReadableText should probably share the same folding, so that the store sees one line per listed entry. I still need to look at how ReadableText and StoreReading are built to confirm that.

The tests should pin down four things: case duplicates in the root group, a group header repeated in another case, escaped names, and the large set. A second test should run the non-ASCII case under both "C" and "C.UTF-8" and check that the store's reading has exactly as many lines as EntryNames returns. It should fail loudly if a locale is missing and restore the original LC_CTYPE at the end, so later tests are not affected.